The test harness assumes one test form: it hard-codes twelve figures and a 60-second answer phase in its protocol checks, placement loops and simulated protocols. Protocols from variants with other answer times fail the checks or are modelled wrongly. The harness should take the figure count and each variant's answer time from the test's own definitions.

Today the figure-seen header gives FiguresSeen three raw int[13] arrays, indexed 1-based with slot 0 unused. CheckTenPlacements compares record.answerSeconds against a literal 60.0 and checks that the placed times plus row 11 sum to 60. The placement loops in Operator, TimedProgramRun and PeerRun run to 12. The simulated test names variants only as A or B and cuts off at 60 s. The checker's phase-length pattern is fixed at 30 and 60 s. None of this follows the variant a protocol records.

My plan is to include testing/core/Figures.h and use PerFigure<int> for the three FiguresSeen fields instead of keeping the arrays with a size. I will also replace the literal 12s with FigureCount. I still need to check that PerFigure keeps the 1-based indexing, so that keyOrder[12] remains valid. The check will look up the answer time from TestVariants at record.variantIndex(), after verifying the index is at least 0. The header comment should then say "answer time" rather than 60 s. A test should run CheckTenPlacements on a protocol from a variant with a non-60 s answer time and confirm that the row-11 sum still lands within 0.25 s.